At startup the game clears away temporary files that an interrupted save left in the user folder. It recognises them as a file name ending in ".xml" followed by a dot and six letters or digits. That shape is too ordinary. A copy a player makes by hand, such as "save.xml.backup" or "options.xml.copy01", matches it and is silently deleted. The temporary files a save writes should have names that no person's own copy would have and that stay out of sight. Cleanup should then remove only those files and never touch a player's copies.

Today replaceFile makes its temporary file by appending ".XXXXXX" to the full path and letting mkstemp fill in the X's. isLeftoverName accepts any name of the form "<target>.<six alphanumerics>" whose target ends with targetSuffix, and removeLeftovers deletes what it accepts. The only marks are a dot and six letters or digits, and a hand-made copy easily has them: "backup" and "copy01" are six alphanumerics. That pattern is the cause, so only a name with a mark of its own fixes it. Tightening the checks on the letters would not help.

I will have replaceFile split path at its last '/' into folder and name and build "<folder>/.<name>.in-writing-XXXXXX". The leading dot hides the file, and ".in-writing-" is a mark nobody gives a kept copy. The folder is already computed later in replaceFile for the fsync of the folder, so I move that computation up and reuse it. The folder keeps the same rules: "." for a bare name and "/" for a file at the root. For the root the temporary becomes "//.name…", which POSIX accepts. isLeftoverName then requires a leading '.', the mark at its exact place before the six letters, targetSuffix right before the mark, and a size strictly larger than the fixed parts plus the suffix. That last bound rejects something like ".xml.in-writing-ab12cd", which has nothing before ".xml".

There are trade-offs. Leftovers in the old shape are no longer recognised, so a file from an interruption before this change stays in the folder. That is better than deleting a player's copy. The mark, dot and six letters make the temporary name 19 characters longer than the target, which could matter for names near the filesystem's length limit. This probably does not matter for the game's own file names. A path ending in '/' gives an empty name; replaceFile already failed for such a path at the rename.

The header comments for replaceFile and removeLeftovers need to describe the new name. Tests should pin down that removeLeftovers removes ".save.xml.in-writing-ab12cd" and keeps "save.xml.backup", "save.xml.ab12cd", a visible "save.xml.in-writing-ab12cd", ".xml.in-writing-ab12cd", and a name with a non-alphanumeric character in the last six. They should also check that replaceFile for "dir/x.xml" leaves no stray file and replaces the target, including for a bare file name and for a path directly under "/".